In the keep-ended dialog, pressing "禁用" to turn off the checked start-up sources runs the work on the UI thread and shows only a wait cursor. Stopping a service can take seconds, so the dialog freezes during that time. The work should run without blocking the dialog, and the button should not be pressable twice while it is still going on.

Today DisableCheckedSources takes sources_.Checked(), sets a wait cursor and calls TurnOffStartupSources synchronously. It then reports any problems with StartupChangesText in a message box. A service stop blocks the message loop for its whole duration. The dialog already reads sources on a thread of its own and posts kSourcesReadMessage back, and EndingRoad is moving to a BackgroundWork<std::vector<StartupChange>> posted with a message. I'll follow that same pattern rather than pumping messages inside the call. I'll add a kSourcesOffMessage (WM_APP + 22), a turningOff_ member, and an OnSourcesOff handler that takes the result and then shows the problems.

For edge cases: a second press while work runs must return early, so I'll disable IDC_GUARD_DISABLE on start. The LVN_ITEMCHANGED handler must not re-enable the button while turningOff_ is set. OnSourcesOff must ignore a message when nothing is pending or Take() yields nothing. The lambda should capture startup_ and the elevation flag by value, so it does not touch the dialog from the thread. A test should pin down that the result arrives by message and that a double press does no second turn-off.